Three places that read files (copying a file over a target, reading a whole file into memory, and opening a file for random access) each carry their own copy of the same guard. Each opens without blocking, checks that what stands under the name is a regular file, and takes its size and mode. These copies can drift apart: a fix to one, such as refusing a pipe without waiting on it, has to be made in three places. I want a single shared way to open a regular file for reading, together with its size and permission bits, so these readers behave the same and stay that way.

Today CopyFileReplacing, ReadWholeFile and RandomAccessFile::Open each call open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. The non-blocking flag matters because a pipe under the name would otherwise hang the open. Only two copies carry the comment explaining that. The copier keeps the whole stat struct so it can take the mode twice: masked with 0777 for creating the target, and masked with 07777 for the later fchmod. ReadWholeFile takes st_size, and RandomAccessFile stores st_size in m_size.

I will put one function next to OpenForReading in the file-system layer. It opens the file non-blocking with close-on-exec, fstats it, and closes the descriptor and returns -1 if the fstat fails or the file is not regular. Otherwise it fills a std::uint64_t size and an unsigned permissions value already masked to 07777, and returns the descriptor. I pass back just these two values rather than a stat struct, so callers no longer need sys/stat.h. RandomAccessFile can then drop fcntl.h and sys/stat.h from its includes, keep unistd.h for close, and read straight into m_size. GetFileStatus exists, but it works on an already open fd. Using it would still leave each caller to do the open and the regular-file check itself, and that repeated step is the thing I want gone.

Behaviour should stay the same. The copier still creates the target with permissions & 0777 and then sets the exact 07777 bits with fchmod. This works because the helper masks to 07777, and masking again with 0777 gives the same value as before. ReadWholeFile casts the 64-bit length to std::size_t, as it did with st_size. One change: on a non-regular file, the helper now closes the descriptor itself, where before the callers closed it themselves, two through their Descriptor wrapper on return. Nothing leaks either way, but the helper must do the close on that path.

Tests should check several things. A regular file copies with its exact mode, setuid and sticky bits included where the platform allows. ReadWholeFile and RandomAccessFile report the right size, including zero. A FIFO under the name is refused at once rather than blocking. A directory and a missing path each give a failure. A symlink to a regular file is followed, as the header comment says.